There is no way to race your own best run. Today a clear leaves nothing behind except the score, so players who replay a stage to beat their time cannot see where they are gaining or losing. What is wanted is a ghost. The best run on each stage should be kept as the way it went and when it passed each checkpoint and the goal. The next attempt should then show that run moving alongside, with a split at each checkpoint.

At present GameSession knows the run, the clock, the lives and the checkpoints. passCheckpoint is an inline setter that only flips m_passed, and pauseClock and resumeClock only work the QTimer. Nothing records positions or times, so a ghost has nothing to follow. I want the session to own a GhostRecorder, since it already owns every moment the clock starts and stops. Ghost time must stand still in the sweet shop exactly as the clock does, so I pause and resume the recorder inside pauseClock, resumeClock and endRun. The alternative is a separate timer in the play screen, and that would drift from the clock and miss those pauses. startRun restarts the recorder. passCheckpoint moves out of line so that it records the mark and emits a new markPassed signal carrying the ghost time. A new passGoal does the same with a goal mark. The goal has to be recorded before the run ends, because endRun pauses the recorder.

The play screen also needs a way to replay a kept run with no run under way. startWatching starts the recorder and the clock without setting m_running. ghostTime, recordedPath and recordPosition are thin accessors that a race object can use. A test should pin down several things. A cleared stage's path is kept, and it reads back equal in samples and marks to the session's recordedPath. It reaches the goal and has a time for checkpoint 0. The next game's ghost starts with the hand and shows a split at the first checkpoint.